The main thread serves every client in turn, yet it still parses each request's XML itself. A large call from one client therefore delays everyone else. Reading the call into values should happen on the network thread, so the main thread only runs the handler. Large request bodies should also not be held in memory more times than needed while they are decoded.

Today the network side checks Content-MD5, optionally decrypts, rejects NULs and decodes Windows-1251 into the Text field of TRpcIncoming. ExecuteAnswer on the main thread then calls ReadRequest(text), so the XML parse runs where all clients queue. I want the parse result to travel with the incoming request, in an optional holding the parsed call. A parse error cannot be thrown on the network thread, because the main thread still has to log the traffic and turn the error into a fault the usual way. So I capture it as an exception_ptr and rethrow it in ExecuteAnswer. A request built without going through the network path, such as a test or a replay, has neither field set and is still read there. When decoding fails, DecodeError takes precedence and no parse is attempted.

For memory, I add an rvalue overload of TakeRequestBody that moves Body out of the request. It frees each intermediate buffer (the raw body, then the plain bytes) as soon as it is consumed. Both overloads share one internal helper. Tests should cover three cases: a Parsed result matches what the main thread would have read, a malformed body yields the same fault as before, and a request with neither field set still works.